The reports screen gives no way to produce the export the accountant needs for a chosen period. Users should be able to pick "Exportación para el contador" from the reports list. There they choose a date range and a destination folder, then export. The entry should only be available to users who have the invoicing module.

Today the reports list ends with "Catálogo de Partes" at position 11. Double-clicking a row either prints a report directly or shows a panel built with panel(). The panels with a date range hold two calendars. I'm adding a thirteenth entry, tied to modulo::kFacturacion. Double-clicking it shows a new GrpContador panel with from/to calendars, a folder field plus a chooser, and an "Exportar" button. Both buttons run through ui::protegido, the same way the other handlers do.

I'll place the calendars side by side in a grid instead of reusing rangoDeDias's stacked layout, so the panel fits in a small window. The export code needs the zip helper from the spreadsheet writer, so I'm moving it out of that file's anonymous namespace. In the test, entradasEnOrden must list the new title last. permisosDeCadaEntrada needs a "contador" row: index 12, an empty permission name, and GrpContador as the panel. The 21 in that row should probably be the module value, which I still need to check against Modulos.